Contractors are sometimes imported with stray bytes in their names: a control character, a CR LF pair, or 0x98, which has no Windows-1251 character. The same can happen in a payment reason. When such a name reaches the bank payment files, a record can break onto a second line or lose its fixed width, and the bank may then reject the file. Every bank layout (generic, budget, bank 2, bank 3, bank 8 off-line and on-line) should still write one clean line per record, of the usual length, with blanks and '?' in place of those bytes.

The bank formatters probably copy the citizen's name and the payment reason into the line byte for byte. A CR LF therefore splits the record, and other control bytes and 0x98 go out as they are. The NAP, DocNo6 and year-report outputs have the same problem. I am handling them all with one rule for agency files: BlankControlChar turns codes up to 0x20 and DEL into blanks, and AgencyFileChar also turns 0x98 into '?'. Each byte is replaced one for one and nothing is dropped, so fixed-width bank layouts keep their column positions. Letters, quotes and real Windows-1251 characters such as 0x97 and 0x99 stay unchanged.

For the bank file test I need two lines from each layout that differ only in the name. I build the dirty name by putting kUnprintableText over the start of the clean name "Георги Петров Иванов" and keeping the rest of the clean bytes. Both names then have the same length, and comparing line sizes is a fair check that nothing was inserted or removed. The payment reason also carries a \x02, so any layout that writes the reason has to clean it too. Bank 3 and bank 8 on-line take no reason, but they still take the name.

For each layout, the test formats the line once with the clean name and once with the dirty one. It checks that the dirty line passes IsOneCleanLine, has the same size as the clean line, and contains kUnprintableTextShown, so the replacements are visible rather than silently removed. The shared text helpers belong in a support header so the NAP, DocNo6 and XML tests can use the same fixtures. The XML test should also confirm that the cleaned file still parses.